When a picture button on a form is made the default, it is drawn as the default, but to the rest of the system it still behaves like an ordinary owner-drawn button. It does not report itself as the default push button the way standard push buttons do. Dialog-style keyboard handling, such as Enter activating the default, and anything else that asks a control whether it is the default push button, therefore get the wrong answer. Picture buttons should report their default state exactly as standard buttons do, and should update whenever that state is switched on or off.

Today `FormWindow::SetDefault` records the flag in `defaults_`. For a plain `ControlKind::Button` it also sends `BM_SETSTYLE` with `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`, and the system then answers `WM_GETDLGCODE` correctly for it. Any other kind, which here means the picture button, only gets an `InvalidateRect` so the owner-draw code repaints. The window never changes how it answers `WM_GETDLGCODE`, so it never returns `DLGC_DEFPUSHBUTTON`. Setting a push style on an owner-drawn button would wreck the owner-draw style, so that route is closed.

I plan to subclass each picture button in `CreateControls` with `SetWindowSubclass` from commctrl. The subclass returns `DLGC_BUTTON` together with `DLGC_DEFPUSHBUTTON` or `DLGC_UNDEFPUSHBUTTON`. The state lives in a window property on the button itself, so the subclass procedure needs no access to the `FormWindow` instance and needs no ref data. `defaults_` could hold the state instead, but reaching it from a stateless subclass procedure would take extra plumbing. `SetDefault` sets the property when the button becomes the default and removes it when it stops being one, and it keeps the repaint in both cases. On `WM_NCDESTROY` the procedure removes both the property and the subclass before it forwards the message through `DefSubclassProc`, so nothing is left behind.

The project probably needs to link comctl32 for `SetWindowSubclass`, and that still needs checking. A test should create a form with a picture button and send it `WM_GETDLGCODE`. The answer should contain `DLGC_UNDEFPUSHBUTTON` before `SetDefault(true)`, `DLGC_DEFPUSHBUTTON` after it, and the undefault code again after `SetDefault(false)`. A plain `Button` should keep its current behaviour unchanged.